When a user types an amount beyond the allowed range into the unit price cell ('Stk.pris') of a posting on a case, the refusal message needs to echo what was typed and state the limits in the program's own number format, with spaces as thousands separators. The largest allowed amount itself must still be accepted and stored exactly. Only then does the message read correctly and the boundary stay trustworthy for users.

The price column of the postings grid is a monetary field whose range is bounded at plus or minus 922 337 203 685 477, so probably a 64-bit scaled currency type. When a typed value falls outside that range, the validation message should read "1 000 000 000 000 000 er ikke en gyldig værdi i feltet 'Stk.pris'. Værdien skal ligge fra -922 337 203 685 477 til 922 337 203 685 477". That means the typed text and both bounds go through the same number formatter the rest of the program uses, not a raw or locale-default rendering. Whether the current path formats them that way, and whether the bound check is off at the edge, still needs a look in the field validation code. The fix belongs there, so that every monetary field benefits and not just this grid.

The refused cell should stay open with its editor focused, so the user can correct the value in place. Once corrected, the exact maximum has to pass without any message, and it has to be stored without loss of precision. I check this by reading post_pris back as 922337203685477.0. A test on this case should set post_antal and post_moms first, type a value over the largest and compare the single message text exactly. It should then reuse the focused editor inside posterGrid, type the maximum, tab out and confirm there are no messages and the stored value is right.